When a frame node has many elements meeting at it, each with its own joint parameters, the node's parameter count can exceed ten times the per-node count. The per-node stiffness row block is too small for such a node, so large star-shaped joints cannot be analysed correctly. These nodes should work up to the supported limit. Beyond that limit, numbering should stop with a clear console message, for example "node 1 needs more than 120 parameters", and not fail silently.

Right now `allocate_state` sizes `krow` as (nb, ndof), and the header describes that as (10*ndofp, ndof). The assumption is that no node ever carries more than ten times `ndofp` parameters. That breaks at a frame node where many elements join with hinges. Each extra joint adds its own parameters, so with ndofp = 11 a node shared by 18 frame elements needs 11 + 17*6 = 113, which is more than 110. Raising the multiplier would only move the limit. I would rather take the number of rows as the larger of nb and the largest entry in `ndofn`, so the block always fits the worst node. I only read `ndofn` when it is allocated, because otherwise I need to fall back to nb. The comment on `krow` in `ModelState` has to change to match.

There is still a point where a node has too many parameters to support. The test expects `number_equations` to throw `FatalStop` and report "node 1 needs more than 120 parameters", so the numbering step needs that check, and I have to confirm it is there. I will build the tests around a star model of k two-node frame elements that all leave node 1 with code 0. With k = 18 they should pin `ndofp` = 11, `ndofn(1)` = 113, `nitem(1)` = 0, and `krow` extents of 113 by ndof. With k = 20 the node needs 125, so they should pin the refusal and its message.